The test helper that simulates a full disk currently lives only in the tessaline test header. That helper caps file size and ignores the signal a write past the cap raises. Other tests, such as the batch command's, need the same full-disk behaviour to check that partial writes are handled. Today they would have to copy it. The helper should be shared with the rest of the common test utilities so every suite uses one definition. Tessaline tests should keep working unchanged.

Right now the tessaline testing header defines `FileSizeLimit` itself, inside `#ifndef _WIN32`. While an instance lives, it lowers `RLIMIT_FSIZE` to the given byte count and sets `SIGXFSZ` to `SIG_IGN`, so an oversized write fails part-way instead of killing the process. On destruction it restores both the old limit and the old handler. Because of this class, the header includes `<csignal>` and `<sys/resource.h>`. I want the class in `common::testing`, next to the temp-folder and tab-splitting helpers in the common test files header. Moving it there, rather than copying it into each suite, keeps one definition of a fiddly piece of process-wide state.

The class moves verbatim, still guarded for non-Windows. The common header takes over the `<sys/resource.h>` and `<csignal>` includes under the same guard, and this header drops them. This header only needs `<csignal>` for the class, so I can remove it here too. To keep existing tessaline tests compiling under the unqualified name, I include the common header and add a `using common::testing::FileSizeLimit;` inside `tessaline::testing`, wrapped in `#ifndef _WIN32` so Windows builds don't reference a missing type. Nothing about the behaviour changes. The existing disk-full tests should still pass as before, and that is what I'd check. I'd also check that no other file relied on this header transitively pulling in `<csignal>` or `<sys/resource.h>`; that still needs a look.